The simulated module on the pseudo-terminal answers a program whatever serial speed the program opened the port at. A real module on a real line hears only noise from a program at the wrong speed. The simulator should stay silent in that case, so that speed handling and settings changes such as APLY can be tested honestly.

Today PtyTransport::respond hands every frame to module_.handleFrame and sends the reply after the wire-time delay, with no regard to the termios speed the program set on the slave end. I plan to read the peer's baud from master_ through the helper PeerBaudRate in sim/peer_line.h. If it is known and differs from module_.activeSettings().baud, respond drops the frame without a reply and bumps a counter. I check at respond time rather than once at open because the program may reopen at a new speed after APLY. When the baud is unknown, the frame is still answered. The flag and the counter are atomics because the reader thread and the test thread both touch them. A public setLineCheck lets tests switch the check off, and mismatchedFrames exposes the count of dropped frames.

The check is on by default, so existing tests must open the port at the module's speed. The SerialEnd default changes to B9600, and the RTU test asks for B115200 explicitly. A new test should pin down four things: a 19200 request gets no answer and the counter reaches 1; turning the check off lets that same request through; after bPS is set to 115200 and APLY is sent, the module stops answering at 9600; a port reopened at 115200 gets an answer.